Today zenvale-calc treats every argument other than --time as an error. It prints a bare usage line and exits with status 2, even for --help. A user can't ask the tool what it does or which version it is. The wanted behaviour: -h and --help print a short description of the input and options, and --version prints the version, both to stdout with exit status 0. An unknown option should say which argument was rejected. This brings zenvale-calc in line with the project's other command-line tools.

Right now main walks argv, sets timing on --time, and for anything else writes a one-line usage message to std::cerr and returns 2. So --help counts as a mistake. It goes to stderr with a failing status, which breaks simple uses like piping the help text into a pager. The rejection also never names the argument that caused it. I'll pull the help text into a single constant so the help path and the error path print the same thing. The help path writes it to std::cout and returns 0. The error path writes "unknown option", the offending argument, then the same text to std::cerr and keeps status 2. The text lists the ops (agari, waits, calls, score) and points at the man page rather than repeating every field.

--version prints the tool name followed by ZENVALE_VERSION. That has to be a string-literal macro available at compile time, so I should check the build defines it for this target. Help and version return as soon as they are seen, so "--time --help" still prints help. A test should pin down the exit codes 0, 0 and 2, which stream each message lands on, and that the rejected argument appears in the error.